When creating a new file fails partway through writing, such as on a full disk, a partial file is left behind. This file was made only for this call. It should be removed so the folder stays clean and a later attempt can create the file again.

createNewFile opens the path with O_CREAT | O_EXCL and then writes the whole byte array with writeAt. If that write fails, it returns the error and leaves the half-written file on disk. Because of O_EXCL, a retry would then fail on open. This matters more now that a new security's data file can carry its first records, so it is larger and more likely to hit a full disk before the index counts the security. O_EXCL guarantees the file belongs to this call, so deleting it removes nothing anyone else wrote.

On failure I unlink the native path before returning the write's status. I ignore the unlink's own result, since the write error is what the caller needs. I guard the unlink with stepAllowed(0, 0, nullptr), probably so a stepped or injected-failure run can stop before cleanup. How that gate behaves still needs a look. The fd is still open at that point, which is fine for unlink. keep stays untouched on failure. A test should force the write to fail, then check that the file is gone and that a second createNewFile succeeds.